Choosing the Tessel voice type does nothing useful today: this build has no driver behind it, so every start, speak, busy or stop for that type fails. Tessel users should hear speech through the Tessel engine, just as the SAPI types already work.

Right now each engine type resolves to a pointer to a constant EngineDriver table of five functions: start, close, speak, busy and stop. The SAPI 4, SAPI 5 and SAPI 5.4 tables are wired up, but tesselDriver is nullptr. The dispatcher therefore treats Tessel as a missing driver and fails. The Tessel functions are declared in tts/orTessel.h. So the fix that fits the existing pattern is a fourth constant table, built from TesselStart, TesselClose, TesselSpeak, TesselBusy and TesselStop, with tesselDriver pointing at it. I prefer this to a special case in the dispatch code, because every type then goes through the same path.

Enabling it has a side effect on the tests. The speech start-up appears to take COM once more, so a single platform::UninitializeCom no longer leaves the process without COM. The SAPI tests that check "no objects without COM" need a helper that calls UninitializeCom eight times. The engines test that expects a type 54 start to fail now gets that failure from the missing COM rather than a missing driver, and its trace lines should stay the same. I still need to check what the Tessel start itself does with COM. A test should pin down that the Tessel type reaches its own start.